In views with rounded corners, text comes out thinner and lighter than the same text in a plain square view. The essay type's box is the clearest case: the button inside reaches into the rounded corners, and its Chinese label has visibly less ink than it should. English is affected too. The corners and the fading must stay, with smooth edges and the view's opacity. What must change is that text inside a rounded view looks the same as it does without the corners, with about the same ink, in every interface language.

The rounded clip is a QGraphicsEffect. Today its draw() asks for sourcePixmap() in logical coordinates with NoPad. It then builds a clear ARGB32 premultiplied image, fills the rounded path in black, composites the source into it with SourceIn, and draws the result at the given offset with the view's opacity. That works for the shape. The trouble is the source pixmap. Qt renders the widget into an offscreen pixmap that starts transparent, and over a clear ground it blends glyphs without its gamma correction. Anti-aliased text, and CJK strokes most of all, loses coverage. That is why the words look thinner and lighter than the same button drawn normally.

The fix is to render the view over what actually lies beneath it, the way it would be painted without the effect. Then the glyph blending sees the real ground. So I stop using sourcePixmap(). I take the area from sourceBoundingRect() in logical coordinates and the scale from the painter device's devicePixelRatio. I read back the pixels under that area from the painter's device and render the widget into that image with QWidget::render and DrawChildren. For that the effect needs the widget, so the constructor takes it and I keep it in a QPointer, in case the view dies before a paint. If the pointer is null, draw() does nothing. The result is cut by the rounded path, antialiased and keeping SourceIn, into a fresh transparent image. Finally it is drawn at the area's top-left with the opacity multiplied in. Because the picture already holds the ground, what shows outside the corners is cut away and the ground there comes from the painter's own earlier output. Inside, the ground pixels are repainted as they were, so the fade still blends correctly.

Reading back is only possible in some cases. It works when the paint engine is Raster and the device transform is at most a scale, with no rotation or shear, so that mapRect gives an honest pixel rectangle. If not, I fall back to a clear image of the area's size times the scale. That is the old behaviour, and acceptable as a rare path. For a QImage device I copy the rect directly. For a QPixmap I copy and convert. Other device types return null and take the fallback. The copy beyond the device's edge is clear, which is fine. I always convert to ARGB32 premultiplied so the mask compositing behaves the same whatever the backing store's format is.

One worry is rendering the widget from inside its own effect's draw(). That could in principle recurse through the effect. QWidget::render into an image, with the effect's source drawing, probably avoids that, but it needs checking by running it. I also need to make sure every place that constructs RoundedClipEffect passes the view widget, since the inherited constructors are gone.

The cost is an extra copy of the ground under the view on each paint. For boxes of this size that should be small.

A test should compare ink, not exact pixels. Grab the window showing the essay type box, which has the effect, and sum grey-level difference from the ground across the title label. Then build the same button in a square view with no effect on a ground of the same colour and sum the same. The two should agree within a small tolerance. Run it for Simplified Chinese, Traditional Chinese and English.